The CCM page's results are not tied to the run that made them. If raws are loaded or deleted after a run, the old matrices, previews and report stay on the page and Save still writes them, though they were measured on other raws. Save also works halfway through a run and writes a partial set. A late light from a stopped run can land among a newer run's results. Only a run that finished, over the raws still loaded, should be saveable, and its results should be kept whole. Any change to the raws should clear the shown results and refuse Save.

Today the page keeps the last run's results in flat members on the window: ccmMatrices, ccmWbGainsByLight, ccmCorrectedImages, ccmErrorImages, ccmErrorTexts, ccmRunLights and ccmRunSaturation. takeCcmLightResults appends whatever the worker queued in mCcmPendingResults, with no check of which run it came from. slotClearCcmComboResultList wipes everything. It is emitted when Calibrate starts and from the worker when it sees a stop. ccm_save_result_on_clicked and the preview saves only check that these members are non-empty. Loading or deleting raws touches none of them, and endCcmRecord is an empty stub.

The cause is that nothing marks which run a result belongs to, or whether that run finished. Save therefore accepts a partial run while it is still going. After a raw change, the old numbers stay saveable. A clear sent by a stopped worker races with lights already queued, and the pending queue gives no way to tell an old run's light from a new one's. Clearing more often cannot fix this. I need ownership.

My plan is to give each run a serial id and tag each queued CcmLightResult with it. I collect arriving lights into a landing CcmRunRecord, and only if the id is still mCcmLiveRun. When the worker is done, it queues finishCcmRun(id, completed) onto the GUI thread with QMetaObject::invokeMethod. Because the call is queued, it arrives after the light signals already emitted. If the run completed, is still live and landed at least one light, the landing becomes the optional ccmRecord. Otherwise, for a run still live, the view is cleared. Save, the result selection and the preview saves then read only ccmRecord. The combo, the matrix table and the previews read shownCcmRecord, which falls back to the landing record while a run is in progress. CcmReportText moves out of the window class into the shared header, so the report-text helper uses the type unqualified.

endCcmRecord gets a real body. If a run is live and its worker is running, it requests a stop; in any case it zeroes the live id, drops the landing and the record, and clears the view. Clearing the view means emptying the combo and both images, blanking the report texts, and setting the double table to "0.000". I call it from ccm_load_raw_files_on_clicked and slotDeleteCcmRawFile. A run ended this way finds itself no longer live in finishCcmRun and keeps nothing. slotClearCcmComboResultList shrinks to clearing the combo. slotSetCcmComboResultList adds an entry only if it names the next light of the live landing, so a stale light's name never appears.

Edge cases need care. saveCcmPreviews copies the record before opening the folder dialog, because the dialog may spin events while the record ends, and the images and names must stay together. The name comes from the record's previewName and its saturation, no longer from the page's ccmRunLights and ccmRunSaturation. A completed run where every light failed leaves no record. slotReceiveCcmSelectedResult needs to re-check ccmRecord, since the record can end while the selection is open. It should also return quietly on an empty reply. Save itself reads ccmRecord->lights and ccmRecord->saturation.

The tests move from the flat members to ccmRecord. calibrateChecks seeds a record and checks that a refused Calibrate keeps it. runResultsAndSaves checks the record's lights, saturation 100, matrix, gains and the corrected image type. A new test should pin down the main point. After a run, a load or a delete clears the page and Save refuses. A change made during a run leaves nothing behind from that run. Only a finished run's record gets written.